Selecting a scene unit for a quantity can only produce a unit with a display coefficient of 1. Callers who want values shown scaled, for example lengths stored in one unit but displayed in another, have no way to ask for that. Worse, an existing unit with a different coefficient is always treated as mismatched and replaced. Selection should accept a coefficient and honour it.

Today vtkMRMLUnitNode::SelectSceneUnit takes a scene, quantity, suffix and precision. It builds a wanted unit from those, looks up the node whose ID is "vtkMRMLUnitNode" plus a tag, and decides whether the existing unit must be replaced. The test for that hard-codes DisplayCoefficient != 1.0 as a mismatch. So any scaled unit in the scene is always swapped for an unscaled one, and a caller cannot request scaling at all. I'll add a double coefficient parameter, set it on the wanted node with SetDisplayCoefficient, and compare the existing unit's DisplayCoefficient against the wanted value rather than against 1.0. DisplayOffset stays compared against 0.0, since no caller needs an offset yet.

The header declaration must change with the signature. I'd probably give the new parameter a default of 1.0 so existing callers keep their behaviour. All call sites still need a look to confirm that. Comparing the coefficients with exact floating-point != is fine, because both values come from the same double a caller passes. A test should check three things. Selecting with coefficient 1.0 keeps the old behaviour. Selecting with another coefficient yields a unit whose DisplayCoefficient matches. Repeating the same call leaves the existing node in place instead of adding a new one.